The Contact to Referral Service wizard cannot be translated. Its window title, page headings, the two choices on the first page, the field labels and accessible names, the Anytime checkbox and the "&Send" caption on the Next button are all plain English literals, so a translation file has nothing to pick up and a translated build still shows this wizard in English. Other wizards are being made translatable in the same way, so this one should be too. English text and behaviour must stay the same, and widget object names must not change.

Right now TContactRSForm builds every piece of visible text from bare string literals. That covers the title passed to TWizardFrame, the headings given to makePage, the labels in addChoices, and the labels and accessible names passed to lineEdit, timeEdit and textEdit. It also covers the QFormLayout row labels, the Anytime checkbox and its accessible name, the "Your Note :" label, and the "&Send" text that NextButtonClick sets in two branches. Since none of these go through Qt's translation machinery, lupdate finds nothing to extract and an installed translator has nothing to replace. That is the whole cause, and it is the same one I am fixing in the payment, bill entry and other wizards.

The fix is to wrap each user-facing literal in tr() where it is written. tr() is what lupdate scans for, and in the payment and bill entry wizard constructors it already sits in the same position, including the TWizardFrame base initializer. I do not want a lookup table or a helper that translates strings later. lupdate could not see those strings, and this file would then differ from its neighbours. Calling tr() inside the member initializer list is fine because it is a static member. One thing still needs a look: whether TContactRSForm has its own Q_OBJECT. Without it the translation context would fall back to the base class name, and translators would see these strings under the wrong heading.

I have to be careful about what stays untranslated. Object names such as "PhoneEdit", "AnytimeCheck" and "ch1", and the page identifiers passed to makePage, are identifiers that other code and tests use to find widgets, so they stay plain literals. The "----->" label is a picture made of characters, not language, and the empty row label next to the checkbox has nothing to translate. The rq4 heading already comes from ReferralText::RequestSent. Whether that constant is itself translatable probably belongs to wherever ReferralText is defined, so I will check it separately rather than wrapping it here.

There are a few details in the strings themselves. "&Send" keeps its ampersand inside the source text, so translators can place the mnemonic to suit their own word. Some strings appear twice in one context, such as "Phone Number" as both accessible name and row label, "Anytime" as checkbox text and accessible name, and the From/To/Subject/Message pairs. These collapse into one entry for translators, which is what I want, since the label and the accessible name should read the same. Other texts differ only by a trailing " :" or a space, like "Referral Service Member ID" versus "Referral Service Member ID :". Those stay as separate entries. I am moving the literals into tr() character for character so the English output does not change. No string here needs a count, so I do not need the plural split I am making in TPayWizard's owed text.

Nothing else in this file needs to change beyond wrapping. The page order, field lengths such as setMaxLength(30), the read-only From field and the Next-button flow all stay as they are. Some long calls will pass the line length once tr() is added, so the constructor initializer and the addChoices call get rewrapped.

For tests, the main thing to pin down is that with no translator loaded the wizard shows exactly the same English text as before. That means the window title, the page headings, the accessible names used to reach fields, and "&Send" on the Next button after leaving the first page or the second request page. Tests that locate widgets by object name should keep passing unchanged. If the project's tests can load a translator, one check that a heading or the Send caption is replaced would show that the strings are really extracted under this class's context.